When a whole collection of files is opened at once, such as hundreds of images, each file is recorded in the recent-documents list and in the desktop's recently-used list one at a time. Every file means another full rewrite of the desktop list. Recording the collection should cost a single write. The result must be the same as recording the files one after another.

Today RecentlyUsedXbel::add takes one path and one MIME type. Each call reads the whole XBEL file, streams it back out with that one bookmark touched or appended, and rewrites it atomically. RecentDocuments::note calls it once per file, so a large collection rewrites the desktop list once per image. I'll declare a second overload in this header that takes a list of (path, MIME type) pairs, and make the single-file add a thin call into it. That keeps callers and the default app name and exec unchanged.

The multi-file version has to behave like a sequence of single calls. It keeps the hrefs in first-seen order and lets a later MIME type win for a repeated path. It also tracks which bookmarks were already found, and it has to reset applicationFound for each matching bookmark. The recent-documents side needs a list form of note that dedupes and trims to kMaximum. A test should note a file, then a batch of more than kMaximum files that contains it again. It should check that the list equals noting them one by one, and that the re-noted bookmark's application count goes to 2 while new ones are at 1.